The test that checks whether a file counts as text by its first 256 bytes is long and repetitive. It writes three files one after another, each with its own path variable and assertion, and reuses one content buffer in a way that is easy to misread. It should say the same thing more compactly: each case gives a name, its content and the expected answer, and a failure report names the case that failed.

Today the test builds a 300-byte string of 'a', puts a NUL at 280 and expects the "late-nul" file to count as text. It then mutates the same string by putting a NUL at 10, which leaves both NULs in place, and expects the "early-nul" file to fail. Last, it writes an empty file and expects it to count as text. Reusing the buffer ties the second case to the first. Each case also repeats the path building and the assertion, and a failing EXPECT does not say which file it was checking. Other tests in the suite are being tightened the same way, merging near-duplicate cases and asserting several fields at once with tuples.

I'll derive the early-NUL string from a copy of the clean 300-byte buffer, so it carries only the NUL at 10. The three cases become tuples of name, content and expected result, walked in a range-for with structured bindings. That needs the tuple header. The body writes the file under home.path() and compares isTextFile against the expected value with EXPECT_EQ, streaming the name so a failure identifies its case. The missing-file and nullptr checks stay as single assertions after the loop, because they write nothing. Coverage stays the same: a NUL past byte 256, a NUL well inside it, and an empty file.